The page needs to show, for each line of the plan from today, how much room there is above a cushion the user picks. Today the request cannot carry a cushion and there is no way to ask for these figures alone. I want a new "holgura" choice of what is wanted, a cushion in the request (empty meaning 0), and the room figures returned as their own part of the answer. The request also has to carry two texts kept for the expenses' and the income's percents. Other requests must behave as before apart from the new fields.

Right now the request carries seven texts before the scenario files: the wanted part, today's balance, the path separator, and the rest. `firstScenario` is 7. The wanted choices are "bajos", "tablas N", "escenarios", or empty for all. `Result` holds the chart parts, the lows, the message and the log. `balvix_run` writes them in that order: parts, lows, message, then each Errores.txt line.

I am adding three texts to the request: the cushion at index 7, then the two percent texts. That moves `firstScenario` to 10. Any caller that builds the request has to insert these three texts before the scenario names and texts, even when it sends them empty. Otherwise the first scenario's name would be read as the cushion. The JavaScript side, or whatever packs the request, needs a look for this.

For "holgura" I add a `room` string to `Result` and a branch that computes it through `roomJson`, which takes the cushion, today and the beside plan. That helper comes from a new header and has to exist with that signature. An empty cushion gives 0. Otherwise I parse it with `balanceOf`, the same parser used for today's balance, so it accepts the same digit forms. I compute room only when there is a today and the cushion parses to a finite number. Otherwise room stays empty, since without today there is no line from today to measure.

I return straight after this branch, so nothing after it in `run` applies in this mode. That matches "the figures of room alone". I still need to check that the message and log handling this mode relies on happens before the branch.

In the answer I place room after the message and before the log lines, because the log is an open-ended tail. That shifts every reader's log parsing by one field, so the reader must change in step. The header comment has to describe the new texts, the new choice and the new field.

Tests should pin down several things:
- "holgura" with a cushion gives non-empty room and empty parts.
- An empty cushion behaves as 0.
- A bad cushion, or no today, gives empty room.
- Room sits exactly between the message and the log.
- Scenario files are picked up from index 10.
- Other modes leave room empty.